The fuzz harness still calls the combined start-up entry point, which is going away. Start-up now needs the viewed file to be found from the command line by the caller first. The harness should drive start-up the same way the real program does, so fuzzing keeps exercising the real path.

Right now the fuzzer calls startUp(console, records, printer). prepareRun reads the file name itself from console.commandLine() and typedCommandLine(), then applies the config.dat defaults and resolves the deck on AppState. Start-up is being reworked so that the caller finds the named file first and passes it in as a ViewedFile. prepareRun then completes that file with the defaults and the input deck, and it updates the file even when start-up stops part way. The startUp wrapper is removed. So the harness has to build the ViewedFile itself with commandLineFile(kOutputName), then call prepareRun and runMainMenu in that order, as main does. That needs the viewed_file header.

I keep the existing catch blocks. ProgramStop still goes through requireKnownStopMessage, and ScriptEnded is still caught. Any stop raised during start-up still lands in those handlers, because the calls stay inside the same try.

I could have added a local wrapper that reads the file name from the console. I'm not doing that, because it would drift from how main finds the file. What needs checking is that commandLineFile does no interaction or I/O that misbehaves under fuzzing. If kOutputName names nothing, file.typedName should be non-empty, so the "Enter filename" prompt is probably not reached. That is worth confirming.